The JSON reader accepts input that holds a raw NUL byte. The underlying reader treats the NUL as the end of input and ignores everything after it, so a line with trailing garbage can pass. Such text should be refused. The fuzz target should check that nothing accepted ever contains NUL.

Today parseJson checks UTF-8 validity and nesting depth, then hands the text to nlohmann's parse. That reader treats a NUL byte as the end of input. So "{\"a\":1}\0garbage" parses as the object, and the rest of the line is never looked at. JSON allows NUL nowhere; inside strings it appears only as the escape \u0000. The fix belongs in parseJson itself, as a refusal before any other check, so every container reader built on it inherits it. The header comment and unit tests cover it there: trailing, leading and embedded NULs, and the escaped form that must still read as a character.

In the fuzz target I add a second property next to the round-trip. Any text parseJson accepts must contain no NUL, and the target aborts if it does. The check sits right after the early return for refused input, so only accepted text is checked. I also reword the header comment to state both properties.